On Windows, SHA-256 goes through the system's CNG provider. The integrity check hashes every byte of a package, and that provider runs at a fraction of the speed the CPU's SHA instructions allow, so checking a large package is slower than it needs to be. Hashing on Windows should be fast, using those instructions where the CPU has them. The incremental hashing interface, its results and the ECDSA P-256 verification must not change. ECDSA should stay with the system's library and keep working on its own. Hashing must match the published test vectors and the libcrypto build.

Today the Windows side binds BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash from a bcrypt.dll loaded only from the system folder. It opens a shared SHA-256 provider once and keeps it in the Cng struct. Each Sha256 object holds a CNG hash handle in its opaque state_ pointer. update feeds the data in pieces of at most 0x40000000 bytes, because BCryptHashData takes a ULONG length, and drops the state if a call fails. final finishes into a local buffer and copies the digest out only on success. The ECDSA provider is opened only if the SHA-256 provider opened, on the grounds that verifying needs the hash too.

The cost is the provider itself. Every byte of a package passes through BCryptHashData, and CNG's SHA-256 is far slower than a block function built on the CPU's SHA extensions. Larger buffers would not close that gap. I will do the hashing in the stub and move Sha256's state to a Sha256Stream from platform/Sha256Blocks.h. That code picks the SHA instructions when the CPU has them and a portable block function otherwise. I am not dropping CNG altogether: ECDSA verification stays there, since a verifier of our own would be much more to get right than a hash.

With that, the Cng struct only needs open, importKey, verify and destroyKey plus the ECDSA handle. The ECDSA provider no longer waits on a SHA-256 provider, so I remove that condition and the comment behind it. I should check that VerifyP256Sha256 gets its digest through Sha256 and not through the removed handle. It probably does, but it needs a look before I delete the binding.

The Sha256 methods stay small. The constructor allocates a Sha256Stream. reset deletes it and nulls state_. final returns false if the state is already gone. Otherwise it writes the digest straight into the caller's array, resets, and returns true. That keeps one quirk intact: a second final, or an update after final, does nothing, and the second final reports false. The stream takes a size_t, so I keep the 0x40000000 chunking, now so that a 32-bit size_t can hold each piece. Hashing itself can no longer fail midway, so the reset-on-error branch goes away. The pointer also becomes const-correct, with no const_cast. One new failure mode is allocation in the constructor. I still need to check that the destructor calls reset, and that copying or moving Sha256 cannot double-free the owned pointer. Both were needed before as well.

Elsewhere, the header comment on Sha256 should say that libcrypto is used natively and the stub's own code on Windows, with the reason. The ECDSA comment there should no longer say it comes "from the same library as Sha256". The top comment of this file should say where each primitive comes from. Sha256Blocks.h and its build entry also need to be in place.

Tests should pin the published vectors: the empty string, "abc", and the multi-block ones. They should feed the same data split at many offsets around the 64-byte block boundary and confirm the digests match a single update. Where possible, the instruction path and the portable path should be compared against each other, and the result checked against libcrypto's digest on the native build. Calling final twice should return false the second time. A signature check should still pass and fail where it did before.